Today a selection run can only take its picks from a small-images folder. Clients often send their picks as a message, a list of names in text or a .txt file. The operator wants to paste that message with Ctrl+V, or drop the text or file on the small-images row, and run the selection from it. Entries that are not found should come back as one line that can be pasted to the client.

Right now kelto knows the small-image picks only through smallImagesPath. runSelection refuses to start when that path is empty, and the small-images row's event filter only takes dropped folders. I'll keep the parsed message as a shared, immutable PickMessage in the window, built by MessageReader in core/selection. The header gets that include and <memory>, plus acceptMessages, called from the constructor next to acceptFolderDrops, pasteMessage for Ctrl+V, and takeMessage, which probably parses the MessageReader::Text. The message stands in for the folder, so I won't add a new row or mode. It is passed to the job as settings.message, and shared ownership lets a running job keep it even if the window drops it.

Edge cases: choosing or dropping a folder on the small-images row has to reset pickMessage, so the folder's pictures are the picks again. A drop that carries a folder path keeps precedence over a message. Message drops must be refused while a run is in progress. runSelection should accept an empty smallImagesPath when a message is held. When missing entries come from a message run, the decision dialog should offer them as one copyable line. Tests should cover the folder reset, the precedence order, and the run's precondition.